Looking up an attribute in an instance dict through dict_get_lying always goes through an out-of-line call, even when the remembered position hint from an earlier lookup would answer at once. This lookup sits on a hot path, so the call overhead matters. The hint check should be cheap enough to happen at the call site, and only misses should pay for a full call. Results must stay the same: no code runs, and values come back borrowed, or NULL when absent.

Today dict_get_lying is one function defined in the source file. When layout::live.values is set, it does a plain PyDict_GetItemWithError and clears any error. Otherwise it hashes name and tp into a slot of st->lying_hints. If that slot's type and name match, it resumes PyDict_Next at the stored pos and returns the value if the key there is name itself. On a miss it does the full lookup and, when the name is present, scans the dict to record where the name stands now. Every call, including the common hint hit, pays for a function call. I plan to split it. The header gets an inline dict_get_lying that does only the hint probe. dict_get_lying_slow keeps the full lookup and the rescan. The slot hash moves into a shared inline lying_hint_slot, so the probe and the update cannot drift apart.

On the values path the inline version skips the probe and calls the slow function. The slow function returns found early there and never writes a hint. For a missing name it still returns NULL with the error cleared. On a stale hint, where the pos is past the end or a different key sits there, it falls through to the slow path. The header needs State and layout::live visible, which I should check. Tests should cover four cases: a hint hit, a hit after reordering a dict (attributes deleted and re-added), an absent name, and two types that share a name and may collide on the same slot.